The test fixture that writes and reads parameter-record keys does its own database open, edit and update inline. Other tests probably need the same thing, so this logic should live in one shared testing place. That way every fixture seeds and reads parm keys the same way, with no duplication drifting apart.

Right now `DatabaseFolder::setParm` opens "mailsort.mdb" itself. It builds a `parm::ParmRecord`, calls `edit()`, sets each key/value, and calls `update()`. `parmText` opens the database again and reads `ParmRecord(*db).text(k)`. Other test fixtures probably repeat this pattern, so any change to how parm records are edited has to be made in several places. I will move both operations into a shared testing header next to `scratch.h` and have these two methods forward to it. I keep the fixture methods instead of calling the helpers directly, so the tests in this file stay untouched.

The shared helpers have to behave the same way. Each call opens a fresh database and closes it when done. Writes go through a single edit/update pair, and an empty map should still work. I need to check that the helper opens the same database file the fixture's `open()` uses. Other fixtures that copy this code should switch over too. The existing tests that set and read parm keys should keep passing, which shows a value written by `setParm` reads back through `parmText`.